When an acquisition cannot start, the operator today gets only the generic last-error report. The source manager or the open source may have its own wording for the failure. That wording should be shown instead, in a box owned by the caller's window, because it tells the operator what actually went wrong.

Right now a failed start of an acquisition probably goes straight to TWAIN_ReportLastError. That gives a generic condition-code description and ignores any text the manager or the source can supply. TWAIN defines DG_CONTROL / DAT_STATUSUTF8 for exactly this case. The catch is that the words have to be requested while the session is still in the state where the error happened. If I tear down or close the source first, the text is gone. So I'm splitting the work into two pieces in this header. FailureWords queries the manager or the open source and returns an empty string when neither has anything. ReportStartFailure then uses those words, or falls back to TWAIN_ReportLastError when they are empty. I'm not folding this into TWAIN_ReportLastError itself, because that function is probably called from other places after the state has already moved on.

The owner window needs care. A caller's window can be 0, or a handle that isn't a live window, and in both cases the box must be shown without an owner. I also still need to look at where starting an acquisition fails, so ReportStartFailure gets called there before the session is unwound. Tests should pin three cases: words present means they are shown; words empty means TWAIN_ReportLastError is used; an invalid window handle means the box is shown unowned.